In the table accessors of the Taules struct, the reference return types are written with the ampersand attached to the type (const std::string& cel). The convention wanted here puts it beside the name (const std::string &cel). These three lines should follow it so the file reads consistently and formatter runs stay quiet.

The accessors cel, nom and símbol each return a const std::string reference into Taula_elements. cel goes through .at() on the row and then the column. nom and símbol call cel with the Nom and Símbol column indices. Behaviour is correct. The only issue is where the reference marker sits: it is attached to the type instead of the declarator. Those three declarations are the only spots in this part of the struct with that spelling. és_metall and és_no_metall return bool, so they have no reference to move.

I am only moving the ampersand to sit against the function name. Return types, constness, the .at() bounds checking and the comparisons against "Metall" and "No metall" stay exactly as they are. No callers or generated code depend on whitespace, so nothing else needs updating, though other files may still use the old placement and could use a look. A test adds nothing here. The check is simply that the project still compiles and existing behaviour is unchanged.